The interpreter's value stack is a bare std::vector of Values that callers index and resize freely. That leaves no single place to own stack growth or bounds behaviour. The stack should get its own dedicated abstraction, while callers keep the same downward-growing, sp-based usage.

Today the runtime class holds stack_ as a std::vector<Value> and hands it out through Stack(), alongside a separate sp_ exposed through StackPointer(). The comment says the stack grows downward, with cells [sp, size) in use and the top at Stack()[sp]. Because the accessor returns the raw vector, every caller gets the full vector interface. Growth, reallocation and any checks are spread across whoever touches it. I want a dedicated ValueStack type in its own header under internal/, so stack policy lives in one place.

I'll swap the member and the accessor's return type to ValueStack and keep sp_ where it is, so the layout comment still holds. ValueStack has to provide at least indexing and size so existing users like Stack()[sp] still compile. Every call site that uses other vector members, such as resize or data, probably needs a look. Tests should confirm push/pop through sp and indexing at the top behave as before, including at an empty stack where sp equals size.